When a feed load fails, the UI's error guard only shows the carefully worded text of HTTP errors. Feed errors are caught as a plain std::exception and shown from what(), a UTF-8 round-trip of their message. Feed failures should reach the listener with their text exactly as written, as HTTP errors do today.

FeedError and HttpError each derive from std::runtime_error and each keep their own QString m_text with a text() accessor. The guarded() template in the UI catches only HttpError by type to show e.text(). Everything else falls to the std::exception branch, which runs what() through QString::fromUtf8. So a FeedError loses its exact QString and gets the lossy round-trip. Adding one more catch clause per error type would keep growing that list. I'd rather give both classes a shared base, TextError in service/text_error.h, that owns the QString and text(). Then guarded() catches that one base and any future text-bearing error is covered.

FeedError then only needs the inherited constructor. HttpError keeps its socketError member and passes the text up. The base probably still derives from std::runtime_error, because existing catches of std::exception must keep working. That is worth checking. Any code that relied on guarded() including http_error.h for HttpError now needs to include that header itself. A test should throw a FeedError with non-ASCII text inside guarded() and check that the exact QString is shown. It should do the same for HttpError.